The station emulation tests keep a private rig struct that owns the emulated bed, the HID and bulk controllers and the ticker. It knows how to add controllers, start ticking and detach everything on teardown, but no other test can use it. Other emulation tests need the same setup and teardown and would have to copy it. Move this rig into the shared umockdev test support so any test can build a multi-controller bed the same way. The station tests should keep their current behaviour, including the orderly teardown in which the ticker stops before the controllers detach.

Today `StationRig` lives in an anonymous namespace in this test file. It holds an `emu::Bed`, `std::list`s of `HidController` and `BulkController`, and a `std::unique_ptr<emu::Ticker>`. `AddHid` and `AddBulk` forward to `emu::AddController` with `emu::AddHidController` or `emu::AddBulkController`. `Tick` starts a ticker that calls `HidTick` and `BulkTick` on every controller. The destructor resets the ticker first and then calls `HidDetach` and `BulkDetach` for each controller. This is generic bed plumbing with nothing station-specific in it, so keeping it here means the next test that needs several controllers either duplicates it or includes this test file.

I'll move it into a new `umockdev/rig.h` as `emu::Rig`, keeping the same public members. `WatchedLocation` reaches straight into `rig.hid.emplace_back()` to place two boards in one socket by hand, so `hid` and `bulk` must stay public lists. Lists also keep the references returned by `AddHid`/`AddBulk` valid as more controllers are added, which a vector would break. The teardown order is the part I must keep exactly. The ticker callback reads the lists, so it has to be destroyed before any detach, and the members must stay declared in an order that leaves the bed alive until the controllers are detached. I'll keep the explicit destructor rather than relying on member order alone. Both tests then only swap `StationRig` for `emu::Rig`.

The new header probably needs `<list>` and `<memory>` and to include the bulk, HID and bed headers itself, since it can't count on the including test having done so. The build may need a look if test-support headers are listed anywhere. Separately, the station options test file merges its `-usb` child-environment check into `ChildEnvironmentIsTheStationsEdited` and drops the argument-parsing test that held it. No new test is needed for the rig: both station tests still running with unchanged results is what shows the move preserved behaviour.